When no display can be opened, the program should still print a single line, its file name followed by the no-display text, and exit with status 1. Today the platform application layer looks up that text in the string table and builds the line itself. That ties it to the program's resources. The platform layer should just create the Qt application.

Right now `AfxWinMain` checks `QApplication::instance()`. If there is none, it finds `IDS_NO_DISPLAY`, narrows it with `ToNarrow` and passes it, along with the file name of `argv[0]`, to `WindowSystemStart::Open`. That pulls the string table, the resource ids and the text conversion into the platform code. Because `AfxWinMain` already skips creating an application when one exists, I can have `main` open the display first and keep the `unique_ptr` alive while `AfxWinMain` runs. `AfxWinMain` can then fall back to a plain `std::make_unique<QApplication>`.

I'm moving `WindowSystemStart` under ui and giving `Open` only argc and argv. It works out the program name and message itself. It has to handle argc of 0 or a null `argv[0]` by using an empty name, and a missing string by falling back to "cannot open a display". Qt strips its own options from argc and argv before `AfxWinMain` reads `m_arguments`, so those arguments probably still exclude Qt options. A test should check the exact one-line output and status 1 when no display is available.